When the program stops on a fatal error, its message box shows the text it is given. That text often carries a file name the user chose. If the name holds angle brackets or tags, the box can take the text as rich text, show it wrongly or load markup. The box should always show such text exactly as written, character for character, and a test should hold it to that.

The fatal box builds a QMessageBox from a FatalNotice, which holds a title and a text. I probably never set a text format on it, so Qt's auto-detection decides. A string that looks like HTML, such as a log path with "<b>" in it or an "<img>" tag, then gets rendered as markup. The same goes for any label the box fills from the message. I want each label in the box set to Qt::PlainText. Escaping the string first is the other option, but that breaks wherever the text is also written out raw. The datalog test gains a check that the file name in its message box shows as text, so that path probably needs the same treatment.

For the test, I reset the simulator so every seam falls back to the program's own. I clear the responder with SetFatalBoxResponderForTest({}) so the real modal box appears. A 10 ms QTimer watches for the active modal widget. When it is a QMessageBox, the timer collects each text label, skipping empty ones and the icon label that holds a pixmap. It records each label's text and format, then accepts the box. The test then checks two things: that some label shows the hostile string verbatim, and that every label reports Qt::PlainText. Checking the format matters because rich-text rendering of harmless-looking text would otherwise slip through.